At present a data file can be read only as plain text columns or as an ALV correlator file. Two other common instruments cannot be loaded at all: exports from a Malvern Zetasizer and files from LS Instruments. Their layouts are not recognised, so users have to reformat these files by hand before analysis. I want both layouts recognised automatically when the format is left on auto, and also selectable explicitly as `zetasizer` or `lsi`. A Zetasizer export that holds several records should load as several data files. Where a single file is wanted, the first record that can be analysed should be used.

Today ReadDataFile checks the size limit and strips a byte-order mark. It then makes a two-way choice: the ALV reader when the format is forced to Alv, or when it is Auto and LooksLikeAlvFile matches; the text reader otherwise. ReadDataFiles only wraps that single result in a one-element vector, so a multi-record export would collapse to one file. Adding two layouts to an inline boolean gets messy. I'll move the decision into a small helper in an anonymous namespace. It returns the forced choice, or when on Auto it probes ALV first, then Zetasizer, then LSI, and falls back to Text. Both entry points can share it, and the caller switches on the result. Auto and Text both end up in ReadTextFile.

For a Zetasizer export, ReadZetasizerExport probably returns a vector of records, and some of them may carry a refusal. The single-file path needs to return the first record without a refusal. If every record is refused, it returns the first record's refusal, which relies on the vector being non-empty whenever the read succeeds. That still needs a look in the reader. ReadDataFiles returns the whole vector directly when the layout is Zetasizer. It has to repeat the size guard itself, because it skips ReadDataFile. Anything too large falls through so ReadDataFile can report the size failure. The probe order matters: a weaker detector could also accept ALV bytes, so ALV stays first.

Other places need to change to match. The batch tool's --format option needs the two new values, and its JSON output should name the new formats. The Qt open dialog should list the new file types. Measurement loading should start the default range after any correlator dead time the file reports. A test should load the generated Zetasizer and LSI fixtures through ReadDataFiles and run all three analyses. For the Zetasizer export it should expect no warnings. For the LSI file it should expect only the planted dust warning and a first-lags note.